Closing the web-load dialog can crash. While the dialog is being torn down, child controls that are partly destroyed still send events to its event filter, and the filter touches them. The dialog should close cleanly every time, with no crash on exit.

Today `CWebLoadDlg::eventFilter` checks whether the watched object is `m_list` or its viewport and passes the event to `PreTranslateMessage`. It does this even while `~CWebLoadDlg` runs. By then the dialog's own destructor body has started and its members are going away. Child widgets destroyed later still deliver events to the installed filter, so the filter may dereference `m_list` or other state that is no longer valid. I will add a flag to the class, initialised to false. The destructor sets it as its very first step, before it stops and waits on `m_sendThread`. The filter then returns false at once when the flag is set, so events pass through untouched.

I considered removing the filter from each watched object in the destructor. That means listing every watched object, and it is easy to miss one. A single flag covers every watched object. It needs no atomic: probably the filter and destructor both run on the GUI thread, though that is worth checking. A test should destroy the dialog while its list is live and assert that there is no crash. The test helper's change to fork and the parent-death signal keeps a crashing test from leaving a server running.